The ControllerType setting is compared against raw numbers (10, 11, 12, 20, 21) in several places across the display code, and the "acts as a mouse" test is copied by hand. Give these codes readable names and put the mouse-controller test in one place. Behaviour must not change.

Today the display code tests the controller as an integer literal. The setup and placement code check `controller == 20 || controller == 21` to decide whether the cursor is confined to the text area and whether Command3 and Vscroll2 are hidden. They check `!= 11` to hide the cursor, and `10 || 12` to start the USB axis range. The key handler checks `== 21` for the RF remote, and the run loop checks `== 10` for the hand controller. Anyone reading these has to know the table, and the two copies of the 20/21 check could drift apart. So I am declaring an enum of the codes next to the Settings struct, with a short comment on what the two mouse controllers do. I am also adding a constexpr `isMouseController` so the trigger/RF rule lives in one spot.

I keep the enum as plain int values, not an enum class, because ControllerType is read as a number from the settings (`toInt()`, `int(double(...))`) and compared directly. Every call site then has to switch to the names, and the values have to stay exactly 10, 11, 12, 20 and 21 so that existing settings files still mean the same thing. A small test should pin those values down. It should also check that `isMouseController` is true only for 20 and 21, and false for 10, 11 and 12.